The simulator cannot say how deep a program's stack goes, and it does not tell the 256-byte stack apart from the document image below it. A stack that overflows into the image should fail as a model violation, and the deepest stack use should be reported. BIOS, DOS and hardware interrupts share that stack, so the viewer needs that headroom.

Today `writable` accepts a write only if it falls inside an allocated block or one of the video buffers. Anything else fails with "outside the program's memory". I want the span from the image's first byte up to the stack top treated as one region. Inside it, only the top 256 bytes count as stack. A write lower down is either an overflow or a stray pointer. Each accepted stack write updates `stack_bytes_used` in the report with the distance from the top. I take the stack top from SS:SP in the EXE header. I take the image start from word 2 of the module, which is a convention of our viewer's binary rather than a general EXE rule.

The failure text now names variables, stack, memory blocks and video buffers, so the existing vector-table case must expect the new wording. A new case loads CX with 0x90 and loops on PUSH AX. That makes 144 two-byte pushes, 288 bytes, which goes past 256 and must fail with the same message. The per-command test then checks that the depth is above zero and at most 128.